Greek text in the test sources is written as raw code page 1253 byte escapes, sometimes with a comment saying what it spells. This is hard to read and review, and easy to get wrong, because a comment can drift from the bytes it describes. The tests should be able to state Greek strings readably in the source. The bytes they produce must stay exactly the code page 1253 bytes the code under test works with.

The table test in this file builds its Greek names from hex escapes. The capitals are \xC1\xCB\xD6\xC1 and the small letters are \xE1\xEB\xF6\xE1, with only a trailing comment giving the word. A mixed-case probe, \xC1\xCB\xD6\xE1, has no comment at all. The same pattern recurs in the font, editor and demo sources. The source files are UTF-8, so I can't just type the Greek: the literal would become multi-byte UTF-8 and break every byte comparison. I'll use a user-defined literal suffix, `_cp`, from `platform/cp_text.h`. It takes a UTF-8 string literal and yields the code page 1253 std::string, or a character literal such as U'Α'_cp and yields its code page 1253 char. Each affected file includes that header. Writing the strings out readably lets the explanatory comments go.

The semantics here depend on exact bytes. Insert sorts by byte value, so capitals must land after ASCII and small letters after capitals. Lookup folds only ASCII case, so "ΑΛΦα"_cp must still differ from both stored names and make locate_picture return 0. The converted bytes must equal the old escapes exactly. The converter's own test should check each letter's mapping, including tonos forms and final sigma, and what happens to a character outside the code page.